The automated mid-boss player loses two halls: the snow child and the head maid both knock her out. The snow child's aimed streams drive her into a corner, and the maid's slow shots are not foreseen at all. She should win both halls with keys alone and take each door, so those halls can join the regular test runs.

Today the snow child's stream is foreseen shot by shot, from kStreamFirst to kStreamLast every kStreamEvery frames, each aimed at her last position. She then strikes from kBesideStream to the side and sidesteps. That drives her into a corner. Rather than dodge each aimed shot, I want her to keep walking through the stream, from a little before it starts until a little after it ends, at a pace faster than the shots cross the floor. Shots aimed where she was then land behind her. MidBossPlayer needs to remember whether that walk is on, its direction, where it started and how many frames it has run. That means a SnowStream method taking the snow child plus members streamWalk_, streamDir_, streamX_ and streamFrames_.

There are edge cases. The walk must stop short of the walls, and she should head the way the child drifts only when its drift is steady. For the maid, her two slow shots in the second pattern need to be added to the foreseen set. The test should move both halls into the enabled list and drop the disabled instantiation.